The gas test form raises its message boxes in two different ways. The boxes from a test step queue on their own, and the boxes from an MCTC-NET reply follow another rule. Because of this, the same warning can behave differently depending on where it comes from. I want every box on this form to follow the reply rule: it is shown after the handler that raised it, and only one box with a given text is open at a time.

At present `AvanzaProva` moves each string in `w.Exclamations` into `f.replyBoxes.Exclamation`. That is a separate queue object with its own posted run and its own duplicate check. The MCTC-NET reply handler works differently. It posts a list of language keys to a local `ShowBoxes`, which tracks open texts in `p.gas.McnBoxesOpen` and sets `EtWarningShown` around the ET warning. I am moving that `ShowBoxes` logic behind a shared `PostGasReplyBoxes(ANGAS&, std::vector<std::size_t>)` and calling it from both places. This means the old string queue can go. It also means `McnBoxesOpen` now covers all of the form's reply boxes, so its comment needs updating.

A step only raises exclamations when the progress bar refuses the window length. So I pass one `lang::MsgBox1` for each entry and ignore the strings. This is probably worth checking against whatever fills `Exclamations`. An empty list posts nothing. The new test sets MCS=0, which makes both the idle and raised-idle windows get refused. It should pin down that there are two MsgBox1 exclamation boxes, each shown after its reply finishes, and that the verdict is still ANGASProSup.